The application printer module behaves in surprising ways. The first print in a run silently builds a print dialog object just to read the stored printer settings, which means a low-level module reaches up into the dialog layer. A separate "print to file" switch duplicates what choosing the PDF device already means. The paper name table lives in the dialog, although it belongs with the paper codes. I want the printer choice reduced to device, paper and orientation, with the PDF device meaning a file. I also want paper names and the page layout available from the printer module itself, so the print dialog can grow into a full print record without creating a dependency loop.

Today ApplicationPrinter includes PrintDlg.h. The reason is ForPrint(): when g_StoredChoiceLoaded is still false, it constructs a CPrintDlg and calls SetApplicationName on it, so that the dialog reads the stored choice and marks it loaded through SetStoredChoiceLoaded. That is a hidden side effect and a backwards dependency. The choice also carries PrintToFile. DeviceDefaults sets it for the PDF device, NewPreviewPrinter forces it on, and PrintsOnQueue has to check it together with the device name and whether Entry finds the queue. Three facts describe one thing: whether output goes to a queue or to a PDF file.

I am making CPrintDlg a real print record: flags, min/max and from/to pages, print range, paper width and height, and separate print and setup dialogs. The dialog therefore has to depend on the printer module, never the reverse. So I drop ForPrint, the stored-choice flag and its accessors, and the PrintDlg include. Reset() then only clears g_Current. Loading the stored settings becomes the explicit job of whoever owns a CPrintDlg. The callers of ForPrint probably need to move to that, and I still have to check each one.

I am removing PrintToFile from CPrinterChoice. PrintsOnQueue becomes simply "the device is not the PDF device". One consequence needs care. Before, a choice naming a printer the system no longer offers counted as not on a queue, so it fell through to a PDF file. Now PrintsOnQueue says true for it. To keep that case answerable, I add IsAvailable, which is true for the PDF device or for any device Entry finds. Callers that start a real job should probably consult it before trusting a stored device name.

I am also removing NewPrinter. Instead of a function that builds a full QPrinter for a queue or a file, I expose PageLayout(choice). It uses the paper of the choice, or A4 when IsPaperSize rejects the code. It is landscape only when PageOrientation is 2 and portrait otherwise, with zero margins because the printout keeps its own. Whatever builds the actual output can apply that layout to its printer, probably in the new print output code, and handle the file name there. NewPreviewPrinter then builds its own high-resolution PDF-format printer and sets the same layout, so preview and print share one source of page geometry. The QPageLayout include is added to the header.

The paper name table moves here as PaperSizeName, along with kUserDefinedPaper (256) and kFirstPaperName (720). Codes 1 to kLastNamedPaper (41) map to texts 720 onward. Code 256 maps to 761, and anything else maps to 762. The header comment now describes the table once. CPrintDlg drops its copy and its ResString include, and any caller of CPrintDlg::PaperSizeName has to switch to the namespace function.

Tests should pin down several things. PaperSizeName must give the boundary texts for 1 and 41, 761 for 256, and 762 for 0, 42 and some other value. PageLayout must fall back to A4 for an unknown code, switch orientation only on 2, and keep zero margins. PrintsOnQueue must be false only for PdfDeviceName(). IsAvailable must be true for the PDF device and false for an invented name. DeviceDefaults must still give A4 portrait for the PDF device. The preview printer must be PDF-format with the expected layout. Reset() followed by Current() must come back to SystemDefault().